When a picture collides with a different picture of the same name and the user keeps it beside under a numbered name, copying the same picture again later does not recognise the kept copy. It asks about the collision again and makes yet another numbered copy. A copy the destination's record already proves should count as being there. It should be skipped without a question and marked as proven.

Today CopyPlan::make builds an ImportRecord for the destination but never reads it. It only appends to it when a file under the same name has the same bytes. The only way a file counts as already there is if its bytes sit under its own name. A copy the user kept as a-1.jpg is invisible, so a.jpg collides with the old a.jpg again and gets the next number. The record already holds lines saying which card file was copied under which name. So I read the record first, and for each file I look up the card file (folder, path, name, volume) and ask record.mark. If it says Proven, I skip that file before the name-taken check. This avoids scanning numbered names and hashing each one, which is the approach the sameBytes path suggests. Per the record's wording, the proof holds only while the copy keeps its size.

Since Line now derives from FileCopy::Proof, the append call passes the proof whole. The test should keep a.jpg beside as a-1.jpg, then copy a.jpg with b.jpg. It should check that exactly one message-box answer is still unused, meaning no second collision question. It should also check that no a-2.jpg appears and that a.jpg shows as Proven.